After long note lists have been shown in the note book, the memory they used stays with the process after the note book closes, because the program keeps freed memory for the next list. The calendar needs none of it, so that memory should go back to the system once the note book goes.

Today keepFreedMemory raises glibc's trim threshold to kKeptFreeBytes, so the heaps keep freed pages and the next long list can reuse them. The NoteListModel destructor hands its rows to letGo. That frees a list below kFreedHereBelow on the spot, and frees a longer one on a pool thread. Nothing ever gives the kept memory back. So once the note book widget is destroyed after showing a huge list, the resident memory stays high for the rest of the session. Lowering the threshold for good would undo the reason for keeping the memory.

I'll add m_giveBack to the model, set by giveBackMemoryWhenGone. I'll also add a static isLong, so NoteBookWidget can remember whether it ever held a list long enough to be freed beside the GUI thread. It then marks its last model before deleting it. The model's destructor passes the flag to letGo. There, the flag sends even a short list to the pool thread. If keepFreedMemory was called, that thread lowers M_TRIM_THRESHOLD to the library's own figure around the free and restores kKeptFreeBytes afterwards. It runs malloc_trim(0) so the blocks inside every heap go back, not only the top of the thread's own heap. The case that matters is the last model being short while an earlier one was long. A benchmark should check that resident memory drops after 返回 to the calendar.